When the preview window is set to a normal size (1:1, 2:1, and so on) for a large picture, it can come out bigger than the screen, or partly off it. It should shrink to fit the work area, keeping its aspect ratio. It should move only as much as it needs to, and it should stay clear of the title bar and window borders.

Right now NormalSize resizes the window to ScaledVideoSize of the picture, expanded to at least 1×1, and then sets the video to fill the window. Neither the screen's available geometry nor the window frame is considered, so a 4096-square picture or a 1920×1080 one on a smaller screen ends up with a window larger than the work area. I want a pure helper in the header, next to FullScreenVideoRect. It takes the current window rect, the wanted size, the work area and the frame margins. It removes the margins from the work area, scales down with Qt::KeepAspectRatio only when the wanted size is too large, and clamps the position against right and bottom first, then left and top. That way an oversized result still keeps its top-left inside the area.

Keeping it pure lets tests pin down several cases. A small size is left alone. A square limited by height gives 743×743. A wide picture gets width 1278 and is moved left. A title bar above the work area is brought down into it. The awkward part is that the frame is unknown until the window manager frames the window. Until then I borrow the owner window's margins, remember the wanted size, and fit again on ActivationChange once real margins exist, unless the window is in full screen.